Exporting archive records to standard output writes their text unchanged, so control characters in the data reach the terminal and can disturb it. The JSON listing lets DEL and C1 characters through the same way. Output shown on a terminal should have these characters made harmless, while files and pipes still get the exact bytes.

Today ByteOutput takes only a path. It writes its buffer to the file descriptor, or to fd 1 when the path is empty. Write and Wrote flush as soon as the buffer reaches kBufferSize, so a flush can cut through a line or a multibyte character. If a screening step ran on such a chunk, it could damage a character or a line end split across two writes. So on the stdout path I make the size-triggered flushes stop at the last '\n' and keep the rest buffered. The final flush still takes everything. When the buffer holds no newline, rfind gives npos, and npos + 1 is 0, so nothing is written and the buffer simply keeps growing.

I leave the terminal check out of the export layer. The writer takes a std::function, and the caller fills it in only when output is empty and isatty(1) holds. That means files and pipes are not touched. The argument defaults to nullptr, so other callers of Create probably need no change. CsvWriter opens its ByteOutput inside Finish, so it has to store the function too. The JSON listing needs the same treatment, because JSON escapes C0 itself but not DEL or C1. Tests should check that each chunk passed to the function ends on a line boundary, and that file output stays byte-for-byte unchanged.